When I undo a replacement on a row in the class list, the edit field should show that row's text again. Today it doesn't show the text the way the list shows it. It should match the list's Replacement column, so undo doesn't leave the edit field and the list disagreeing.

In the marks test, the Replacement column of row 1 shows a string (`shown`) with its mark positions exposed through `ClassListModel::MarksRole`. After `ReplaceEntry(1, ...)` overwrites that row and the row is selected, `Edit_change` holds the new text. Triggering the undo action `N4` should then restore the earlier text into `Edit_change`. I suspect the undo path fills the line edit from the stored text in a different form than the list's display. It probably skips whatever adds the marks, so the field ends up out of step with the column. I want undo to go through the same display conversion the list uses, rather than keep a separate formatting rule that could drift.

The test pins this down. I reselect row 0 and then row 1 so the edit field is loaded fresh, and check it shows the replacement text. Then I trigger `N4` by object name and compare `Edit_change` to `shown`. That needs `QAction` included in the test. Where the undo handler lives in the window code still needs a look.